When a storage plug-in fails a read, upload, folder listing or folder creation without giving any extra text, the user gets a message like "Read failed : " that ends in nothing. Every failure message should say why the operation failed. When the storage gave no text, the message should say that and show the result code.

Right now only PrepareSide copes with an empty plug-in text. It fills in "the storage gave no reason (result %1)" inline. Everywhere else the error string is passed straight into the message. That covers CopyItem's read and upload failures, FailSubtree and CompareFolder's listing failures, CreateTargetFolder, and CompareWithTarget. An empty string there leaves a dangling colon in the problem row and in the log. CompareFolder and CompareWithTarget also throw the ListWalkFolder result away, so the code is not available to report. I'll move the fallback into a static Sync::StorageReason that takes the extra text and the result and never returns empty. Each call site then keeps its result in a local and passes it in. A static member keeps tr() on the class, with the same context as the existing string. The CopyItem log lines should use the same text, so a log entry is never blank either.

For tests, the row recorder's RowsWithoutReason should flag rows that end in "the storage gave no reason" or in a bare code such as "HTTP 404". It must not flag "<side> folder is not found : <id>", where the id follows a real reason. A small Reasons() accessor lets tests check the exact message text.